Parts of the source tree have drifted away from the project's formatting style. Some long calls are wrapped early, some lines run past the column limit, and some table columns are misaligned. Bring the code back into line with the formatter so that diffs stay clean and a formatting check would pass. Behaviour must not change.

In the modal-close test, the QTimer::singleShot call spreads its lambda body over three lines. The lambda only clicks the skin's "closebtn" through QTest::mouseClick. The formatter packs the call differently: it breaks after the opening parenthesis and keeps the 30 ms delay, the receiver and the lambda on one continuation line. Other places show the same drift in both directions. Some calls wrap although they would fit on one line, and some EXPECT lines and FindSubControlAs chains run past the limit. I am taking the layout the formatter produces rather than hand-tuning each spot, so the next format run does not undo it.

This is whitespace and line breaking only. The lambda still captures second by reference, and the expectations on ShowModal returning 1 and destroyCount being 1 stay the same. No test needs to change. The current tests should still pass as they are, and a formatter check run over the tree should report nothing.